In the record editor, points, marks and the birth date are checked character by character as they are typed. A text that is half right cannot be finished, and a wrong value is never reported clearly. A paste that is too long for its field is cut without any word to the user. The editor also adds its own status note for enciphered records. What is wanted instead: these texts are checked as a whole when the user leaves the box, presses Return, or moves on to another record. A refused text or a cut paste is shown in an error box. Screen readers should be able to name every control.

Today the points and intro-mark boxes use validators, PointsValidator and IntroMarkValidator. These map app::ValidatePoints and its kin to QValidator states on every keystroke, with a fixup step for points on leaving the box. Anything the model calls Invalid is refused at the key press, and nothing says why. The controls file is moving to a settle-on-leave model. FieldEdit gets a SettleKind and a public Settle() that either keeps the model's text or puts back the previous text and reports the reason through InputNotices::Refused. InputNotices also gains CutPaste for pastes that were cut short. The editor has to catch up with that in three places.

The first place is the transfer. RecordEditor::Values() reads the pages through Collect. If a user types "7" into a points box and moves to another record without leaving the box, the text has not been settled, so the unchecked text would be collected. So Values() first calls Settle() on every FieldEdit. That means it can no longer be const, and its declaration in the header changes too. I skip the settling when read_only_ is set, because an enciphered record cannot be edited and reporting refusals on it would be noise. I also still need to check callers that hold a const RecordEditor, since they will no longer compile.

The second place is where refusals show up. I connect Refused to a new slot, ShowRefusal, next to the existing CharacterRefused connection. One transfer can settle several boxes, and each bad one emits its own refusal. Opening a modal box per refusal, inside a focus-out handler, is the problem: it would move the focus again and could set off more settles. So I collect the messages in pending_refusals_ and arm a single zero-delay timer only when the first message comes in. When it fires it removes duplicates, joins the messages with blank lines, shows one error box on window() and clears the list. A refusal that arrives before the timer fires goes into the same box, and one that arrives after the clear starts a new box. The header needs the QStringList member and the slot, and the timer include has to be reachable from this file.

Third, the enciphered note. Present used to emit EnciphereNote() as a status note. Per the new comment, the main window's status line now has its own field for that. So I drop the function and leave Present switching only the read-only state. The main window side still needs a look to make sure it really says why the record cannot be edited.

For accessibility I name each label's buddy from the label's text, unless the buddy already has a name. I strip the '&' mnemonics and trailing colons and simplify the whitespace. This runs in the constructor, after the pages are built. The radio groups have no buddy labels, so I name the Salutation, Graecum, Latinum and Hebraicum groups directly by objectName. The grid boxes get their row and column names when a record is shown, so the buddy loop skips anything that is already named. I probably also need to check that the groups' object names match those strings exactly, because findChild fails quietly when they do not.

Tests should cover these points. Values() after typing an incomplete points text returns the settled form, or the previous text together with exactly one error box. Two bad boxes in one transfer produce one box with both messages. A read-only editor triggers no settling. Labelled controls have accessible names without '&' or a trailing ':'. And presenting an enciphered record no longer emits a StatusNote from the editor.